The firmware upload to the device reports success too early and trusts too much. Today it declares the upload done as soon as the last byte is handed to the socket, even though the device may not have received it, so a device that drops off at the end can leave an upload reported as done. It also accepts "writer OK" even when the device says more in the same read, and ignores error lines that arrive while the image is going out. The upload should report done only once the device holds every byte, and any extra answer or error line should end the upload with a clear error.

Right now FwUpdateUploader goes Idle → Announced → Sending, and once sendFwUpdate has handed the last chunk to the socket it calls finishUpload directly. Handing bytes to the socket only means the kernel has them. If the device vanishes then, we still emit uploadDone. Answers are read by hand in onReadyRead: it appends to m_answer, splits on '\n', and calls onAnswer line by line. Nothing stops "writer OK" from arriving with more text in the same read, and a line such as "error storage full" that arrives during Sending has no clear path to an error.

I'm adding a Draining phase after Sending. checkDrained first looks at m_socket.bytesToWrite(). When that is empty it asks the OS how many sent bytes are still unacknowledged: SIOCOUTQ on Linux, SO_NWRITE on macOS. Other systems have no such count, so there it finishes at once. While bytes remain, a m_drainTimer polls every 10 ms. The stall timer restarts only when the count drops, because acknowledged bytes count as progress. A device that stops acknowledging therefore still hits kStalled instead of hanging forever. I start m_unacknowledged at -1 so the first reading always arms the stall timer. Even then, "done" means only that the device has the bytes. Whether it installed them shows only in the version it reports after restart, and the header comment should say so.

Line parsing moves into a FirmwareAnswerReader, so onAnswer takes a parsed Answer rather than a raw line. That lets it tell "writer OK" alone from "writer OK" followed by more, and pick out error lines in any phase. The old 4096-byte line cap goes with the hand-written parser. Tests should use a scripted peer on kPort. One case sends "writer OK" plus an extra line and expects the "image was not sent" error. Another sends an error line mid-image and expects the refusal text. A third should check that done comes only after the peer has taken in every byte.